The display globals (colour depth, back buffer count, stencil shadow mode and the background, spare and thumbnail surfaces) are defined in the shell's display setup code. Code outside the shell that needs them has to depend on shell headers. They should live in a lower-level base layer that any module can use.

At present the display setup source defines colourDepth (default 32), backBufferCount (1), stencilShadows (0), and the three Surface pointers sceneBackground, spareBackground and thumbnailSurface (all nullptr). The display setup header declares them extern. The display setup source also pulls config and globals from the shell directory. So any module wanting these values depends on the shell. I am moving the declarations to a base header, display_values.h. The display setup header includes that header, so existing users of display setup still see the same names. The definitions leave this file and belong in base code. I am also switching the config and globals includes to their base locations.

The definitions must move along with the declarations. Otherwise linking breaks, or the same symbol gets defined twice. Their defaults must stay the same: 32, 1, 0 and nullptr. The stencilShadows meanings must stay the same too: 0 off, 1 on without stencil, 3 shallow depth, 4 stencil shadows. Other files that include shell/config.h or shell/globals.h still need a look. A build and a check that the defaults are unchanged at startup should be enough to pin this down.